Today the JPEG check walks each file's structure on one worker thread and gives a verdict, but it never decodes the image data itself. A file with a flipped bit or a zeroed block in its scan data passes as sound. I want the check run to be able to decode every readable file as well, on several threads so it stays fast, and to attach that result to each entry. Files whose image data is damaged should count toward the run's error count once, whichever check found the damage. A later run should not show stale decode results.

Right now TKvJpegCheckThread::Execute walks the file list with a read-ahead reader. For each file, CheckEntry builds a TKvJpegInfo, swaps it onto the entry and counts an error when the verdict is above 1. Report batches the error count, sets Checker->Progress from CurrentIndex over count_, and fires OnProgress. Nothing ever decodes scan data. That is why bit flips and zeroed blocks go unnoticed: they don't break the marker structure the walk reads.

I'll keep the walk as it is, one worker with its order and read-ahead, and hand each walked entry to a separate pool of decoding threads (DeepCheckPool). That way the walk's timing and ordering stay untouched and decoding gets every core. I could also decode inline inside CheckEntry, since the reader already holds the file there. But decoding is far slower than walking, and inline decoding would serialise the whole run on it. The checker gets DeepCheck, DeepWorkers (0 meaning one per core) and a test hook, BeforeStoreDeepRecord. I copy these in the thread's constructor on the main thread, the same way count_ is read, so the worker never reads the checker's fields.

There are three verdicts where no decode is possible: jvFileNotFound, jvCannotOpen and jvEmptyFile. I count those in undecoded_ and send everything else to the pool. The pool gets a reference to the walk record the entry now owns. That record has to stay alive until the run ends, so nothing else may replace it mid-run. A second concern is stale data. A decode from an earlier run says nothing about the file now, so CheckEntry clears any existing DeepCheckInfo before attaching the new walk record. Then a run without the deep check leaves no old decodes behind.

Errors are the subtle part. The pool reports new errors through TakeNewErrors, and Report adds them to errorsUnreported_. I'm assuming the pool counts only files that the walk didn't already call an error, so a cut file both checks flag counts once. That belongs in the pool and I still need to confirm it there. Progress also changes meaning, since decodes finish last. With the deep check, progress is undecoded_ plus the pool's Decoded() count, minus one and clamped at zero, over count_. That way the bar doesn't reach the end before the last decode has.

After the walk loop, WaitForDecodes calls Finish and then waits in kReportInterval steps. If Terminated() it calls Stop, and it reports on each step, so the UI keeps updating during the tail. On an exception, I reset deep_ first so the decoding threads are joined before the thread reports and clears Running. The final Report now also fires whenever deep_ exists, because pool errors may still be pending. Elsewhere the header needs the new members. The sort code also wants the deep verdict for the error column and the new deep columns.

Tests should cover a folder with sound files, a bit flip, a zeroed block, a truncated file and an empty file, with DeepWorkers set to 2. They should pin the walk verdicts, which entries carry a decode and with what verdict and first bad row, an ErrorCount of 4, and that the empty file is not decoded. A following run without the deep check should leave every DeepCheckInfo null and an ErrorCount of 2. Another test should check that stopping ends the decodes, that readers painting rows never see a freed result, and that a throw from the store hook leaves that file without a result.